When the dictionary-training command is given --force and the output path is a device, FIFO, directory or symlink, it still goes ahead and replaces it. Run as root against something like /dev/null, that path ends up turned into a regular file. --force should only ever replace an existing regular file, and refuse anything else with a clear usage error.

Right now trainDictionary calls fs::symlink_status on the target inside the if, and only checks fs::exists when force is off. With --force set, whatever sits at the output path is accepted, whatever its kind. The later write would then clobber a device node, a FIFO, a symlink or a directory entry. The worst case is root overwriting /dev/null with a regular file. I'll keep the symlink_status result in a local so both checks read the same status. Because it is symlink_status and not status, a link is judged as a link and not by what it points to, so links get refused as well. A missing path still passes.

The new check runs whether or not force is set. That keeps it simple, and without force the existence error has already fired. It throws a UsageError saying the path is not a regular file and that --force replaces regular files only. It goes before the size validation and before samples are gathered, so no work is wasted. The error_code from symlink_status is still ignored; an unreadable status probably reads as not existing, which matches current behaviour.

Tests should pin down that --force on a symlink, a directory and a FIFO each fails with this message, and that an existing regular file is still replaced.